An online match session gives no way to record a replay. Every machine should be able to get the inputs of confirmed frames, each exactly once and in frame order, and these should be identical on all machines. That way replays recorded on different machines match.

The session already tracks confirmed frames, and frameinput(f) assembles the full input for a frame. A replay recorder has no clean way to pull each confirmed frame's input once. Polling frameinput on its own would leave every caller to track how far it had got and where confirmation stops. I want a small pull call, takeconfirmed(frame, input), and a counter, handedout_, for the first frame not yet given. It returns false once handedout_ reaches the lower of confirmed() and frame_. Without the frame_ limit it could hand out a frame the machine has not simulated yet. Starting the counter at 0 means the first call yields frame 0. Calling it in a loop after each tick drains any backlog.

In the test rig I collect these inputs per machine, appending only when the frame number equals the current size, which guards the order. The match check then compares every machine's list with machine 1's over their common length. It requires at least as many frames as were played, so all machines must record identical inputs.